A file whose section keywords are not all in upper case (EndSec, Data, endsec, End-ISO-10303-21) should give one "not in upper case" warning for the whole read. A split read should report it exactly as a single-pass read does, in the same place.

Today the keyword matcher warns through message() the first time sectionKeywordWarned is unset. When the data section is read as pieces, each piece's parser probably has its own flag, so the warning can come out once per piece. It may also be reported before messages from earlier in the file. Which lowercase keyword comes first in file order is only known when the pieces are put together in order. So a piece cannot decide on its own whether to warn.

I want the piece to record the warning as an event marked once. The merge, which walks events in file order, keeps the first one and drops the rest using the same sectionKeywordWarned flag. That places it the way a single pass would. Deduplicating per piece would still give one warning per piece. Dropping piece warnings would lose the case where only a piece has the lowercase keyword. Rolling back to a mark removes these events like any other. The new test case mixes cases in the header and across pieces, and checks that the split read gives the same single warning as a one-pass read.